The table of declared-type cases in the FieldDefTest.DeclaredTypesMapByAffinity test packs three entries onto each line in hand-aligned columns. The alignment is already uneven, and it is hard to read, review or extend. Each case should sit on its own line, so that adding or changing a declared-type mapping gives a clean one-line difference. Test behaviour must stay the same.

The `cases` array in DeclaredTypesMapByAffinity holds DeclaredTypeCase entries that pair a declared column type string with an expected field type and size. Examples are "text(40)" to ftString with 40, "numeric(10,2)" to ftFloat with 0, and the empty string to ftVariant. The entries are packed in a grid of three per row, padded with spaces to line up. The padding is already off in places (for example after "VARCHAR(255)" and "numeric(10,2)"). Any new case forces the row to be re-flowed, which makes every diff noisy.

I am putting one entry per line and keeping the trailing comma. A formatter will then keep that layout, and future additions touch a single line. This is purely a layout change. The fourteen cases keep their order and values, and the loop that calls FieldDefFromDeclaredType for each case is untouched. No other file needs to change. No new test is needed, because the existing assertions already pin down the mappings. I only need to check that no entry is dropped or altered while splitting the rows.